Carried weight ignores the wearer's size for everything except armour. A shield weighs the same for a Huge wearer as for a Medium one: a 15 lb. shield made for a Huge wearer should weigh 75 lb., and for a Small wearer 7 1/2 lb. Clothing and sized goods such as a backpack, a bedroll or a waterskin also keep their Medium weight for a halfling, where they should weigh a quarter as much. A crowbar and other unsized gear should not change. Encumbrance for small and large characters is wrong until this is fixed.

Today ScaledWeight passes the weight through ScaleWeightBySize only when Kind is kObjectArmor, and every other object goes straight to ApplyWeightCode. The existing test writes this in: a kObjectShield of 150 for a size-6 wearer comes out 150, with the comment "shields are not scaled". So shields ignore wearer size, and so does clothing. Goods that are actually made in a size also ignore it, even though the item records that size. I am replacing those shield expectations with the scaled ones: 750 at size 6 and 75 for a Small wearer.

I want one place that answers "what does this weigh for this wearer", and I want the material code applied after it. I'll add WeightForWearer. Armour and shields go through the existing ScaleWeightBySize. Clothing, and gear that names a size, gets Weight / 4 when the wearer is kSmallSize. Everything else is left unchanged. ScaledWeight then becomes ApplyWeightCode over WeightForWearer. An IsMadeToFit predicate keeps the rule readable and gives it a reusable name. I'm not handing clothing and goods to ScaleWeightBySize, because the rule for them is only "a quarter for Small". Pushing them through the full armour table would invent weights for larger sizes that the rules don't state.

The tricky case is how to tell sized gear from unsized gear. A crowbar has Size -1, but a freshly created object has Size 0 until someone picks a size. So I'm testing Size > 0 rather than Size >= 0, since 0 must not count as Tiny. Clothing counts as made to fit whatever its Size field says; the traveler's outfit has -1 and still scales. Weights are in tenths of a pound and the division truncates. A 50 outfit becomes 12, which is the nearest tenth that the 1 1/4 lb. rule allows. I need kSmallSize in the implementation and kSmallSize and kMediumSize in the test, so each includes rules/vocabulary.h.

The new test pins down the following with code 4 (normal material). A Medium-sized backpack (20) becomes 5 for Small and a waterskin (40) becomes 10. The outfit becomes 12. Gear with Size -1 and gear with Size 0 stay at 50. A Medium wearer leaves the weight unchanged. Clothing for a size-5 wearer stays at 50, because only Small is scaled. The header comment on ScaledWeight also needs rewriting, since it currently says armour alone is scaled.